The limits on Kelvane form fields live in several places. The leave-field clamps for alarm values, trip delays, ADC/DAC filters, DAC time and Zero Offset are hard-coded in ZarnFormRules. The number ranges, read-only and hidden-before-4.1A rules are spread across the series model and the number-field list. These copies can drift apart, so a field could be clamped one way on the form and judged another way elsewhere. All of these rules should come from one place, so that every path treats a field the same way.

Today LimitOnLeave parses the leading number and walks a chain of id checks. AlarmValue0..3 are capped to 400000000 when above it. AlarmDelay0..3 become 255 at 256 or more. ADC filter becomes 200 above 200, DAC time becomes 63 at 64 or more, and DAC filter becomes 127 at 128 or more. ZeroOffset goes through LimitZeroOffset, which pins it to ±5.00000. The same limits also sit in the NumberFieldRules Kelvane list. The series model keeps its own read-only, coefficient-list and hidden-field checks, and the form fields call LimitZeroOffset directly. I am moving all of that into one Kelvane rule table. Both functions here become thin calls into it: Leave for leaving a field, and Changed for Zero Offset. That keeps the public ZarnFormRules entry points for existing callers but removes the duplicate logic. Rewriting the branches to read from NumberFieldRules would only keep a second table alive.

Edge cases I must keep exact. The comparisons differ by field. Alarm values and ADC filter clamp only when strictly above the limit. Delays, DAC time and DAC filter clamp from one past the limit. Zero Offset keeps the five-decimal clamp text. The Edit and Spin ids for the filters and DAC time both need entries. Any id the table does not know must return the text unchanged. A test should feed the boundary values (400000000 and one more, 255 and 256, 200 and 201, 63 and 64, 127 and 128, ±5 and just past) and confirm the output strings. It should also confirm that an unknown id passes its text through.